The server sources are being split into notices and store subdirectories, and the config header still includes the channels header from its old location. It also declares the database-address password check and its error message, which belong with the database store code. Config should build against the new layout and keep only its own concerns.

Today the config header includes server/Channels.h, which now lives under server/notices. It also declares DatabaseUrlHasPassword and the kDatabasePasswordInUrl message. The config source implements the check. It looks in the authority part, everything after "://" up to the first '/' or '?', for a colon before the last '@'. It also scans the query for a parameter starting with "password=". That is knowledge about postgresql addresses, not about command-line or TOML handling. So I'm moving the declaration, the message and the body out of config, probably into the store module. The config source will include server/store/Store.h so it can still reject such addresses. I could simply fix the include path and leave the check in config, but then config keeps owning database URL parsing.

The behaviour must stay exactly as it is. A user without a colon before '@' passes. A '@' inside the query doesn't count. Only a parameter that begins with "password=" matches. I still need to look at every caller of these names, and at tests that include the config header for them, so they find the new home. I also need to check whether <sstream> is still needed in config. Tests should cover "user:pw@host", "user@host", "?password=x", "?sslmode=require&password=x", and an address without a scheme.